Reading text with Tesseract is much slower than it needs to be. On a build of Tesseract that uses OpenMP, each short line or label gets spread across worker threads. Starting and syncing those threads costs more than the work it shares, so a label reads roughly three times slower than on a single thread. Reading should run single-threaded wherever that library is present, and stay unchanged where it is not.

Today the TTesseract table is filled once, lazily, by resolving the C API entry points from the loaded library. ReadStrings then creates a TessBaseAPI and reads the mask. Nothing limits how Tesseract parallelises. When Tesseract was built against GNU OpenMP, its inner loops over a line's handful of letters open parallel regions. For such tiny work the thread overhead dominates. There is no Tesseract C API call to turn this off. OpenMP's own omp_set_max_active_levels(0) does turn it off, because with zero active levels no parallel region starts threads. So I load "gomp" with version 1 through QLibrary next to the Tesseract library and resolve that symbol into an optional pointer. I keep it optional because Tesseract may be built without OpenMP, or with a different runtime. In those cases the pointer stays null and nothing changes. Failing to find it must not set Problem.

The max-active-levels setting belongs to the calling thread, not the process. So I can't set it once during the static initialisation. I call it in ReadStrings itself, right before the API is created, so every reading thread gets it. Worth checking that other threads in the program using OpenMP aren't affected. That holds, since the setting is per thread. A test could confirm that reading still works when libgomp is absent, and that results are identical with the limit applied.